When a remote character's model data is interpolated, advancing its animation leaves root motion (movement and rotation) accumulated on the model instance. A remote copy's place should come only from the replicated position data. Animating it should not pile up root motion that could move or turn it.

Right now CCharacter_modelNetData_interp advances modelInstance by the given seconds whenever the entity is a character with a skeleton. Advancing an animation accumulates root motion into accumulatedMovement and accumulatedRotation, and nothing on this path clears it. Whatever later reads those fields would probably apply the animation's motion on top of the networked position, so the remote copy drifts or turns away from where the owner says it is.

My plan is to zero the movement and reset the rotation to the identity quaternion right after advance in the interp callback. I turn the check for a missing character or skeleton into an early return. Doing it here keeps the fix on the remote path only, and the local simulation still uses root motion. The test should pin down two things. After running interp on a character playing an animation, accumulatedMovement should have zero lengthSq. accumulatedRotation.w should be 1.